When a transaction fails to start, commit or roll back, callers get only an error code such as DB_ERR_BEGIN or DB_ERR_COMMIT. The database's own explanation, for example "disk I/O error: File too large", goes to the debug log and then is lost. A code alone cannot tell a full disk from a size limit or a lock, so callers cannot report the real cause or react to it. Callers need a way to read the database's reason for the most recent failed start, commit or roll back from the transaction object. When the database gave no reason, the value should be empty.

Today startTran, commitTran and rollbackTran each keep a local detail string. They fill it from tkdb::takeInjectedFailure, from tkdb::Connection::forThread, or from the statement that begins or ends the transaction. On failure they pass it to EvDebug::Error and return a code. The private paths, startPrivate and endPrivate, do the same. So the text exists in every failure branch, but it dies with the local variable. The caller holds the DBtran and sees only DB_ERR_BEGIN, DB_ERR_COMMIT, DB_ERR_ROLLBACK or an injected code.

I will keep that text on the object in a new member, m_failureDetail, and expose it through a const accessor, failureDetail(), that returns a reference. I considered two alternatives. Changing the return type or adding an out-parameter would break every caller of these three methods, and many callers probably ignore the text. Mapping the detail onto more error codes is not workable either, because the database's messages are open-ended. A member fits because the transaction object is what the caller already holds after the failure.

The main rule is when to clear it. Each public entry point clears the detail right after its early guard. The guard returns DB_ERR_TRAN_OPEN when the transaction is already open, or DB_ERR_NO_TRAN when it is not. Clearing after the guard means a stale reason cannot follow a later call that fails or succeeds. It also means those two misuse codes leave the previous detail untouched. I think that is right, because those codes never involve the database, and the accessor's comment limits it to the database's reason. A successful call ends with an empty detail. The clear happens before the m_private branch, so startPrivate and endPrivate only need to set the detail on their own failure branches. They do not clear it again.

I set the detail in every branch that logs and returns a failure: the injected-failure branches in all five functions, the missing-connection branch in startTran, the begin failure, and the commit and rollback failures in both the shared and private paths. In the private commit path the transaction stays open after a failed commit, and the existing comment says the destructor will roll it back. A caller who then calls rollbackTran explicitly clears the commit's detail and replaces it with the rollback's outcome. That matches "last failed" in the accessor's comment, so a caller who wants the commit reason must read it before rolling back. The header comment also needs to say the value is empty when the database gave none. forThread or the begin call may leave detail empty, and storing an empty string then is correct.

Beyond the header, callers that report these failures should probably start including failureDetail() in their messages. I still need to check which callers do that, for example code that turns a commit failure into a user-visible error. The member sits beside the other per-transaction state. I have to check whether anything copies or moves DBtran, and make sure it carries the new string along or resets it. I also have to check whether m_objectsMutex is meant to guard state like this. The other fields it sits beside are not locked here, and a transaction is normally used from one thread.

Tests can use the injection hooks. Inject a failure on "commitTran" with a known detail, then check the returned code and that failureDetail() equals that text. Do the same for "startTran", "rollbackTran", "startPrivateTran" and the private end calls. Then run a successful start or commit afterwards and check the detail is empty again. Also check that calling startTran on an already open transaction returns DB_ERR_TRAN_OPEN and leaves the previous detail as it was.